The additional-tables window shows live ECU data (accel meter, clutch text, output states) at its own slower pace, about every 600 ms. It therefore lags the main window's dashboard and shows readings from a different packet. Worse, when the once-a-second peak restart happens while the ECU streams, accel values that arrived since the last drawing are thrown away. A short spike can then never appear in the peak read-outs. The window should draw on the same passes and packet as the dashboard, and every accel extreme should show in a peak read-out at least once. A modest extra repaint cost is acceptable.

Today the main window's RefreshLiveDisplays forwards every fast or slow packet to TAdditionalMaps::LiveReceived along with the main window's pace_live_ flag. LiveReceived folds each fast value into lowest_ and highest_ and marks fast_due_ or slow_due_. It then requests a drawing through a TAbPacedCall of its own with a 600 ms pace, or runs the drawing at once when not paced. The comment says this costs at most one and two thirds repaints a second. The price is that the tables draw only every third dashboard pass or so, on whatever packet the pace lands on, so they are out of step with the dashboard.

The lost extremes come from ResetMeterPeaks. While ECUConnected, it sets peaks_reset_due_ and also clears peaks_seen_, on the reasoning that values from before the restart do not belong among the new peaks. But none of those values has been drawn yet. If a one-packet spike arrives after the last drawing and the clock tick comes before the next one, the spike is dropped and never reaches the read-outs. ShowLinkLost cancels the paced call and clears everything, which is still right.

The simpler structure is to drop the window's own pacing and let the main window drive it. The main window's FastLiveDisplays and SlowLiveDisplays will call ShowFastLive and ShowSlowLive, next to DiagForm. The tables then repaint in exactly the passes that repaint the dashboard, on the newest packet. The peaks still have to see every packet, not only the drawn ones, so FastLiveReceived will call a small hook on every fast packet. I'll name it MeterValueReceived. It only folds the value into lowest_ and highest_ and sets values_waiting_. Keeping a separate pace with a shorter interval would still leave the window drawing on different packets from the dashboard, so I prefer sharing the pass.

For the peaks, ResetMeterPeaks while streaming will only set peaks_reset_due_ and keep the waiting values. ShowFastLive already restarts first when a restart is due. It then feeds lowest_, then highest_, then the current value to the meter. Values from either side of the restart request therefore reach the new peaks, and the meter ends on the newest value with one repaint. What was drawn before the restart is still dropped by RestartMeterPeaks. I'll feed both extremes whenever values are waiting, without the old inequality checks. Calling SetValue twice more before the final value does no harm, and the logic is easier to follow. ShowLinkLost then only needs to clear values_waiting_.

With no TAbPacedCall member, the header no longer needs <memory> or the forward declaration. The out-of-line constructor and destructor existed only for the unique_ptr of an incomplete type, so `using TForm::TForm` replaces them. The `#include` of gauges/AbPaced.h goes too. The LiveReceived call leaves RefreshLiveDisplays. The benchmark's goal comment must admit the extra cost: with the tables open, at most 6 more GUI-thread wake-ups a second on the same page, under 42 in all, and under 1.8 % of a core.

The test should send packets every 50 ms while the dashboard draws every fourth. It should place a one-packet accel extreme in every phase relative to those drawings. It should also place the once-a-second restart anywhere from a whole drawing before an extreme to a whole drawing after it. It must check that each extreme shows in a peak read-out in at least one drawing, and that a restart still drops values already drawn before it. It must also check that the additional tables repaint in every dashboard pass and in no other, on the newest packet, and that the last values land once the packets stop. Packet rpm values must skip the line's escape byte.